Satellite elements go stale, and right now the only way to refresh them is to find a file by hand through "Datei laden". The element file dialog also offers no choice for OMM files in CSV form, which people increasingly get instead of TLE. I want OMM CSV files to appear as their own filter in that dialog. I also want an updated element file to be loadable without going through the file dialog, so that fresh elements can be brought in directly from the satellite menu and from the pass dialog. When the elements are more than 14 days old, the pass dialog should say so.

Today LoadElementFileFromMenu does everything in one piece. It opens the file dialog with three filters (all files, old Polaride "N*.*" files, TLE). It writes the chosen name, filter index and folder into the settings. It points Observer().elementFilePath at the file, loads the satellites, refreshes the selection hooks and redraws the chart. It returns nothing, so no caller can learn whether opening worked. Any new path that gets a file some other way, such as an element-update flow, would have to copy all of that.

I will split the function at the point where the dialog answer comes back. LoadElementFileFromMenu keeps the dialog and stores the filter index. A new LoadElementFileAt(path) does the rest: it records the path as elementFileName and its folder as elementFolder, so the dialog proposes that file next time. It then loads the file, redraws, and returns `opened`. The filter index belongs only to the dialog, so it stays in the menu function. On failure the satellites that were loaded before should stay; `loadedPath` is probably what restores the old path. I need to check that the failure branch still runs with the same behaviour once it sits in the new function. I also add a fourth filter, "OMM-Dateien (*.csv)" with the pattern "*.CSV". The stored filterIndex stays 1-based, so existing indices keep their meaning.

The header needs a declaration and comment for LoadElementFileAt. The menu test should check that there are now four filters, with "*.CSV" at index 3, and that the saved filterIndex 3 still selects TLE. A separate test should check that the pass dialog shows the age warning, and its update button, only once the elements are older than 14 days.